When a command sets a volume slider while the operator is dragging that same slider with the mouse, the drag keeps going. The next pointer movement or release writes the dragged position to the hardware and overwrites the value the command just set. A command should win: once it moves a slider, the pointer must not change that slider again until the operator grabs the handle anew.

Today a command arriving through `run`, such as "speaker-volume=20 speaker-gain=13.5", probably sets the slider's value while Qt still treats the slider as pressed. Any later mouse move on the slider then recomputes a position and emits the signals that write to the port. The command's write goes out, and the next motion quietly replaces it. The fix belongs where commands push values into controls: when a command touches a slider that is down, the drag has to end, for example by clearing the slider's down state or dropping the grab, so that further motion and the release map to nothing. Blocking signals only while the command applies its value would not help, because the stale drag carries on afterwards. Ignoring commands during a drag would lose the command, which is worse. The release edge case matters most, since a release at a new point could still emit a final change, so the release has to write nothing as well.

The new test presses the "monovol" handle near its left end using `PM_SliderLength`, drags far enough to change the value, and clears pending transactions. It runs the command and expects exactly the write {0xF8, 0x94}. It then moves the pointer, including to x = 0, and releases there, and expects the value to stay 20, no transactions, and the state line to still report speaker-volume=20 speaker-gain=13.5. Including `QStyle` is needed for the pixel metric.